The MK001 fix for space-indented lines is now marked safe or unsafe depending on what the line expands to. The random makefile generator never produces lines that reach either outcome: compiler commands with automatic variables, blank expansions, function results holding a ':', or variables whose values hold a colon. It should generate such cases so both paths get exercised.

Today the generator picks an indented line from a fixed list. That list includes "$X", "$(EMPTY)", eval and if calls, and a few assignments and directives. None of them is a command like "$(CC) -o $@ $^", a bare "$(CC)", two references to the same possibly empty variable, or a function that yields a colon. The assignment generator's values likewise never contain a colon. So generated files rarely hit the cases where MK001 now decides whether Make would refuse the line, take it as blank, or read a rule.

I am adding "$(CC) -o $@ $^", "$(CC)", "$(E) $(E)" and "$(subst -,:,a-b)" to the indented choices, and "c:d" as a possible value. The name list already holds CC and E, so whether those lines expand to a command, to nothing, or to text with a colon depends on what the same file assigns earlier. That covers the safe case and both unsafe ones. The property the generated tests should pin down is unchanged: applying only safe fixes never changes what Make reads from the file.